The JSON-RPC handler tests each fake a backing handler with a small stub that lives in the shared RPC test support header under the RPCTest namespace. That stub only remembers the most recent expected result type and a plain count of calls. It forgets which methods and params were sent. Tests that need more than that have to capture state in their own lambdas. Move these tests onto the common fake RPC handler used elsewhere in the test support, then retire the local stub. The goal is one fake that records every call in full and is easy to reuse.

Today StubHandler takes a function of method and params and returns its answer from callJSON. It overwrites lastExpectedResultType on every call and bumps an int calls. Because of this, the logging tests assert on an integer count. The handler test asserts on a single field that only reflects the last call. Any test that wants the params has to stash them in a captured variable, as TypedCallEncodesParamsAndNamesTheResultType does with seen.

The shared FakeRPCHandler from TestSupport records each call as a Call value, so calls becomes a list rather than a counter. Its answer function takes that Call and not two separate arguments. It also offers a result() helper for the common fixed-answer case. I'd rather switch to it than grow StubHandler with a call log of its own, because that would just leave two fakes to keep in step. Keeping StubHandler alongside the shared fake would also leave the RPCTest namespace carrying a duplicate. So I include FakeRPCHandler.h and alias it as FakeHandler to keep the test bodies short. Lambdas that return a constant become FakeHandler::result("ok"). Lambdas that throw JSONRPC::Error keep throwing, but now take a const FakeHandler::Call&.

Some assertions need to change. EXPECT_EQ(backing->calls, 2) becomes a check on calls.size(). It still needs to be 2: one call for the warm-up and one below the label's level. The typed-call test reads the expected type from calls.last().expectedResultType, which pins the same "QList<long long>" string as before. Its params come from call.params. The throw inside a lambda must still surface as the same error through Logging and through the callback bridge, so those tests must keep passing unchanged in intent.

Once no test uses StubHandler, I drop it from RPCTestSupport.h and leave runTask and failureOf in place. I should also search the rest of the test tree for any remaining use of RPCTest::StubHandler before deleting it, since other suites probably include that header too.